The splitting of a Before or After command into its program and arguments sits in the run-control header and source. Other code that needs it, and its tests, must pull in run control to use it. It belongs next to the parameter splitting, as a shared helper that other code can reuse.

Today cCommandLine and SplitCommand are declared at the end of the run-control header and defined in its source, next to cRunControl. SplitCommand finds the first "?" in the entry. It expands the text before it and trims it to get the program. If a "?" is found, it splits the rest with SplitParameters and expands each argument on its own, so a variable's value never adds or splits arguments. It is a pure text helper that depends only on SplitParameters. Keeping it in run control makes anything that wants it depend on the window and driver machinery. I am moving the struct and the declaration into the header that already declares SplitParameters and BuildArguments, and the definition into the matching source. There it sits beside those two, with the same comment and the same behaviour.

The header needs std::function visible. I should check whether it already includes <functional> or gets it some other way. Run control probably still calls SplitCommand, so its source has to include the new header if it doesn't already. I also need to check any other callers and test files for includes that now point at the wrong place. The moved code keeps the same signature, so existing tests should still describe the same behaviour. They should still cover these cases: an entry with no "?" gives a program and no arguments; a "?" with nothing after it; quoted arguments with blanks; and a variable whose value contains blanks still coming out as a single argument.